Code that runs without reaching the window layer directly can get the cursor and repaint the main window through the screen service, but it has no way to learn the screen's resolution. Sizing and scaling decisions need that value. Without windows, a sensible default should be returned.

The ScreenService interface currently offers Cursor, SetCursor and RepaintMainForm. The windowed QtScreenService routes the cursor through TScreen and the repaint through TApplication. The default service without windows only keeps the cursor value. Code outside the window layer that needs logical pixels per inch has no path to it, except by reaching for the global Screen itself. That would defeat the point of the service.

I am adding a pure virtual PixelsPerInch() const that returns one int for both axes, since TScreen exposes a single value. The windowed implementation forwards to Screen->PixelsPerInch(). The default without windows returns 96, the conventional baseline, so headless runs scale by a factor of one. Both comments need updating: the header comment on the service, and the comment on SetScreenService about what null restores. Any other ScreenService subclasses, such as test doubles, probably need the override too, or they will no longer compile. A test should pin down that, after SetScreenService(nullptr), CurrentScreenService().PixelsPerInch() is 96, and that an installed service's value is passed through.